On Windows, program text is kept as bytes of the machine's ANSI code page. Any character outside that code page is lost or replaced. That includes file names, folder paths in the settings file, and texts and answers in the message log. Program text should be UTF-8 throughout so every character and every file name survives. Settings files written by older versions must still load.

Today Widen treats its input as ANSI code-page bytes, and Narrow maps UTF-16 back to that code page. A character the code page lacks becomes its default character, so a file name in another script cannot round-trip. Both functions also return empty when the platform refuses the text. I am changing the contract of this header so that the boundary conversion is UTF-8 to UTF-16 and back. An ill-formed UTF-8 sequence or an unpaired surrogate becomes U+FFFD instead of failing, so empty output means only empty input. The existing NUL rules stay: every byte counts, a view of a C string stops at its NUL, and a string keeps its inner NULs. I could keep ANSI storage and convert only at display, but that still loses names the code page cannot hold.

Everything that reads outside text has to follow. Environment variables go through a wide read via fsys::GetEnv instead of std::getenv. The message log forces valid UTF-8. The ini file reads non-UTF-8 content in the legacy code page, writes it back as UTF-8, and keeps a byte-order mark. Tests should pin down mixed scripts and emoji, U+FFFD for a stray byte, a code-page 1251 legacy file, and preservation of the byte-order mark.